The credit-limit test for payment-term days fails or behaves unpredictably when the test database already holds sample CONDPAG rows, for example a '004' term or the at-sight term. The test's plain insert of '004' can collide with such a row, and leftover terms can change which days the query sees. The test should own its payment terms so its result doesn't depend on seeded example data.

Right now DiasDoPrazoParaOLimiteDeCredito upserts the '000' at-sight term and then does a plain insert of '004'. It assumes CONDPAG holds no rows it didn't write. If the base carries example payment terms, the '004' insert probably fails on the key. Even without that, stray terms could affect which days the query reads. The fix is to clear the sample rows from CONDPAG before the test writes its own. I'll use the RetiraExemplos helper from ExemplosBase.h, called on ZeZidivud with the table name, the same way other tests that seed CONDPAG or CDOPERC do.

I considered making each insert an "update or insert", but that only hides key clashes. Other example terms would still sit in the table. The '000' upsert stays as it is, and it now runs on a table cleared of examples. The test should still produce the same day counts it already asserts, and those counts should come only from the terms it inserted.